In the IntegerRounding endpoint test against MPFR, the branch that draws values just off a half or an integer sits on one over-long line and has no comment. It should be wrapped to the project's line length and say what it tests. This keeps it readable and in line with other long statements being wrapped elsewhere.

The `switch (i % 5)` in `EndpointsAgainstMpfr` picks how each test endpoint is drawn. Case 2 takes a multiple of one half below 1024, moves it by plus or minus 1e-16 depending on a random bit, and applies a random sign. All of that sits on a single line, with the `break` at the end, and it is much longer than the others. It is also the only case whose purpose is not obvious. Case 1 has a trailing comment saying it draws halves and integers, but case 2 says nothing about drawing values just beside those.

I will move the statement and its `break` onto their own lines and put a short comment after the `case 2:` label. The expression and the order of the `draw.bits()` calls must stay exactly the same. That way the random sequence, and so what the test covers, does not change. The other cases stay on one line each because they are already short. No assertion changes, so the test should pass exactly as it does now.